Encoding a video export is slower than it needs to be. Today the job produces frames on the caller's thread and hands them to one encoder thread, which has to convert each frame to the output picture size and then encode and mux it. The per-frame image conversion competes with encoding on that single thread, so it limits throughput. I want exports to finish faster by letting conversion and encoding overlap. Errors and aborts must still behave as they do now: a failure in any part stops the whole job cleanly and reports a meaningful error message.

Right now EncoderJob::Run sets up a FrameQueue with a capacity of kQueueFrames. The frame callback pushes QImages into it, and a single encoder thread pops each one and calls writer.WriteFrame(QImage). Scaling to the MPEG picture size therefore happens inside WriteFrame on the encoder thread, one frame after another, ahead of the codec work. The encoder has threads of its own, but the scaling step in front of it is serial, and that is the bottleneck. I want three stages instead: the calling thread produces frames, a scaler thread turns each QImage into a FramePtr using FrameScaler at MpegWriter::Width() and Height(settings.pal), and the encoder thread only writes pictures. That needs a queue that can hold either type, so I am making it a generic BoundedQueue<T> with two instances sharing kQueueFrames. It also means WriteFrame has to accept an already-scaled picture. That is a change in MpegWriter, and I still need to check its other callers.

Cancellation is the delicate part. If scaling fails, or the encoder fails, both queues have to be cancelled. Otherwise the producer can block in frames.Push or the scaler can block in pictures.Push forever. A shared stopAll lambda covers this. On normal end of input the scaler calls pictures.Finish, so the encoder drains what is left and exits. After the loop I call frames.Finish, then join the scaler and then the encoder. Each stage keeps its own error string. If the encoder reports nothing, I fall back to scalerError so the real cause still reaches the user. A rejected Push shows up as request.Accepted() being false, and the comment at that point should talk about the pipeline, not just the encoder.

Tests should check several things: a normal export still writes every frame; a scaling failure aborts without deadlocking and reports the scaler's message; an encoder failure unblocks both the producer and the scaler; and an abort midway joins both threads cleanly.